The structure-limits tests for hostile PDFs are too weak. Each input is optimised once, with default settings, on the test's own thread, whose stack may be large enough to hide a walk that recurses as deep as the input goes. The maximum-compression run is never tried on these inputs. A stream whose /Length runs past the end of the file is always refused, even when an endstream and endobj mark where its data really ends and other readers accept it. Deep or hostile files should end in a valid output or a clear refusal, never in a crash.

Today the parameterised test writes the input, calls OptimiseInProcess once with default settings and checks the outcome. On success it checks that the folder holds in.pdf and out.pdf. On refusal it checks for a non-empty message and that only in.pdf remains. Because this runs on the test's own thread, an input that drives recursion deep may still fit in that thread's stack, so the test passes even though a user's thread would overflow. The MaxCompression path, with its extra work such as duplicate merging, is never exercised against these inputs at all.

So I want every case run twice, default and strongest, and each run on a thread with a 1 MiB stack. A walk whose recursion follows input depth will then overflow there instead of passing silently. The support code needs two things for this. OptimiseInProcess needs a flag that sets MaxCompression. The test also needs a helper that runs a callable on a pthread with a given stack size and carries any exception back to the caller. Between the two runs I delete out.pdf, because the listing check would otherwise see the file left by the first run. For an extra correctness bar I ask qpdf to check the output, but only when qpdf is installed and accepts the input. qpdf has its own nesting and loop limits, so its verdict on the input decides whether its verdict on the output is meaningful.

New cases target chains the parser may follow recursively. One is object streams whose /Length is an indirect reference to an integer stored in the next object stream, so decoding one needs the next. With 5 links the file must be optimised. With 10000 or 200000 links it must be refused, not crash. I generate this with a small builder that lays out each stream's header and bodies, registers the compressed entries and ends with a cross-reference stream.

A page whose /Parent chain climbs 100000 /Pages levels to an inherited MediaBox must produce output, so attribute inheritance has to walk the chain without deep recursion. Twenty thousand cross-reference streams, each redefining object 5, must also produce output. That builder probably links them through /Prev, which I still need to confirm.

The length-past-end case splits in two. The scan now handles a /Length that reaches past the next object's start or past the end of the file: it cuts the data at the first endstream that endobj follows, as other readers do. So the stream of "abc" followed by endstream is expected to optimise. The variant with no endstream, only endobj, finds nothing to cut at and keeps the huge length, so it must still be refused.

The test should pin down exactly this. Both runs agree with the case's expectation. On success qpdf accepts the output whenever it accepted the input. On refusal the message is non-empty and nothing is left beside the input. I also need to check that any existing Expect::Output case still passes in the strongest run on the small stack. Those cases may expose recursion the default run never reached.